Every text is currently evaluated through the machinery that shares search answers across all hits, including very short inputs. On those inputs there are few hits and few bytes to read again, so the bookkeeping (containers, heap nodes) costs more than simply searching each time. Short texts should be evaluated by plain searches, and the scores must stay exactly what the shared path gives. This matters because most inputs are short, so the overhead lands on the common case.

Right now score_arguments always works through the TextScan answers. It asks scan.find for AnyQuote from begin and follows the quote chains to join concatenated pieces before testing for a quote or for MULTIPLE_WORDS. TextScan now gets a sharing mode, and for a short text it reports that it is not shared. That makes the remembered-answer route the wrong tool there. When !scan.shared(), score_arguments needs a path that just reads the argument slice [begin, end). I could run the shared code with its memory switched off, but the plain steps are simpler. They also mirror the copy-and-replace reference the tests compare against: copy the arguments, remove every CONCAT_PATTERN match, return kMatch if a quote remains, and otherwise return kNoMatch exactly when MULTIPLE_WORDS matches.

To keep the direct path cheap, I skip work that cannot matter. Joining only runs when the text holds a '+' and a quote, because CONCAT_PATTERN starts with a quote. I only allocate the joined string and substitute it when some match was actually found (from > 0). Before running MULTIPLE_WORDS I do a byte prefilter: an ASCII letter followed by ASCII whitespace (space or 0x09 to 0x0D) or by any byte of 0x80 or above, since such a byte may start a Unicode space like U+00A0 or U+2003. The prefilter must never reject a text the expression would match. The expression's definition still needs a look to confirm that it really requires a letter right before the whitespace.

The comparison tests need to name both modes explicitly, because a default TextScan on short random texts would now go the direct way. Both shared and direct scans should be checked against the plain reference, using tokens that cover non-ASCII whitespace, comments inside concatenations, and the '+' case with no quotes.